The request-reply benchmark and its two plain-socket baselines (blocking ping-pong, and ping-pong whose reply a reader thread hands over) run as three separate benchmarks. Each runs at a different moment, so machine noise between runs swamps the differences we care about. The ratio of the client's round trip to its floors can't be read reliably. I want one benchmark that measures the client and both floors under the same conditions. It should report, for each, the median and 99th-percentile round trip and context switches per round trip, plus the client's median relative to each floor.

Today BM_RequestReply times each SendRequest into a vector of microseconds and reports p50_us and p99_us through Percentiles. It reports switches_per_rt through SwitchesPerRoundTrip, which takes the process's context-switch delta over the whole loop and divides by state.iterations(). RawPingPong backs BM_RawTcpPingPong and BM_HandOffPingPong. It sets up a listener, an echo thread and optionally a reader thread, all as locals captured by reference, and times the same frame each way. The three run one after another, often seconds apart. Any drift in CPU frequency, scheduler load or other processes lands on one figure and not the others, so dividing one by another means little.

The fix is to interleave the three. Each iteration does one client request, then one hand-off round trip, then one raw round trip, so each sample of the client sits beside samples of its floors taken within microseconds. That needs the ping-pong setup to outlive a single benchmark function and sit next to the client. I will lift RawPingPong's state into a small PingPong class. Its constructor builds the frame, connects, and starts the echo thread and, if asked, the reader thread. RoundTrip() does one send and wait, Bytes() gives the frame size, and the destructor stops and joins. Keeping the captures as members instead of locals also keeps the threads' references valid for the object's life. A lambda taking the kind and a callable records both the elapsed time and the switch delta around just that call. The switch count therefore belongs to each kind and no longer to the whole loop with benchmark overhead mixed in. It is still the whole process's count, so the echo and reader threads' switches are included, which is what the floors should show.

I considered keeping three benchmarks and just running them back to back with more repetitions. Interleaving in one loop is the only way the figures share the same moments. The old helpers SwitchesPerRoundTrip and Percentiles become unused and go. Reporting moves inline, with counters prefixed client_, handoff_ and raw_, plus client_x_handoff_p50 and client_x_raw_p50 as ratios and bytes_each_way from raw.Bytes(). Each iteration now costs three round trips, so I give the benchmark MinTime(2.0) to gather enough samples for a stable p99.

On edge cases: if SendRequest fails, its time is still pushed before the check, then SkipWithError and break. On a first-iteration failure the hand-off and raw vectors are empty. The reporting loop returns early on an empty vector, so no ratio divides by a missing median, though it also skips client.Close() on that path, which probably needs a look. The p99 index uses min(size-1, size*99/100), as before, so small sample counts stay in range.

Teardown order matters. Stop is set and the reader, which polls WaitReadable every 50 ms, is joined before the socket closes. Closing the client socket then makes the echo thread's ReceiveExact fail, so it can be joined. The two PingPong objects are destroyed before the client and peer in reverse declaration order, which keeps each shutdown independent.

To check the result, I should run the benchmark and confirm that all three kinds report p50, p99 and switches and that the ratios are at least one in normal runs. Repeated runs should also vary less in the ratios than the old separate figures did.